Every echo request currently pays for a getsockopt(SO_ERROR) call before it is sent. The call only exists so that a late ICMP error, one whose request already timed out, does not fail the next send. Stale errors are rare, and the check costs a system call on every echo. I want the common path to make no extra syscall. A send that fails only because an earlier request left an error behind should still go out, and a genuine failure of the current request should still be reported with errno telling why.

SendEcho bumps m_sequence and calls ClearStaleErrors before taking the send timestamp. ClearStaleErrors reads SO_ERROR every time and returns early when it is zero, which is the normal case. When it is non-zero, it drains the error queue with destination 0 and reads SO_ERROR again, since removing a queue entry may set the pending error once more. After that, ConnectTo and SendRequest run. So the cost falls on every request, even though the situation it guards against is rare.

My plan is to try the send first and clean up only on failure. A pending socket error fails the next send in place of that send's own outcome, and the failure also clears the pending error. On failure I drain the error queue with Drain(true, 0, ...), which cannot match because the queued entries quote earlier sequence numbers, and then retry ConnectTo plus SendRequest exactly once. If the failure really belongs to this request, the retry fails again and errno comes from the retry. SendEcho's existing failure path then drains the queued copy for this destination as before. I put this in a Transmit helper that replaces ClearStaleErrors, and I update the header declaration and comment to match. I considered keeping the SO_ERROR probe but making it conditional. That needs state tracking of when a late error might exist, so a single retry is simpler.

Some edge cases need care. The retry happens after sendMono has already been taken, so a retried request's timestamp includes the failed attempt. That is acceptable because the retry is rare. ConnectTo only acts for raw sockets and skips the call when the destination is already connected, so repeating it is cheap. Tests should cover three things: a late ICMP error followed by a fresh echo still succeeds, a request to an unreachable host still reports its error once, and the normal path issues no getsockopt.